Writing a file atomically is not yet dependable. The temporary file is renamed over the target without being flushed to disk, so a crash can leave an empty or partial file under the real name. A replaced file loses its permissions and gets whatever mode the umask gives. If the target is a symbolic link, the link itself is replaced rather than the file it points to. A file the user has no write access to is still replaced, as long as its folder is writable. I want replacement to keep the data on disk, honour links and permissions, and stay all-or-nothing.

Today writeFileAtomically lives in the same file as the POSIX layer. It creates a temporary file beside the target through a local TemporaryFile helper, using createNew with mode 0666. It writes the bytes in chunks, closes the file and calls rename or renameNoReplace. Nothing is flushed with fsync, and the folder holding the rename is not flushed either. The new file's mode is whatever the umask leaves of 0666, whatever the old file had. The Overwrite::kRefuse check only asks sizeOf whether the target exists. The path is used as given, so a link at the target is swapped out for a regular file.

Each of these has a direct cause in the missing primitives. The FileSystem interface has no way to sync a descriptor or a folder, change a descriptor's mode or modified time, read a path's permissions, check write access, or read a link. So the first step is to add sync, syncFolder, setPermissions, setModifiedTime, permissionsOf, mayWrite and readLink to the interface and to the POSIX implementation. syncFolder opens the folder with O_DIRECTORY and treats EINVAL from fsync as success, because some file systems cannot flush a folder. readLink starts with a 256-byte buffer and doubles it whenever the result fills it, because a full buffer may mean the link text was cut short. mayWrite uses faccessat with AT_EACCESS, so the check uses the effective IDs the process actually runs with.

I could keep bolting flags onto writeFileAtomically, but the operation now has real state: the resolved target, the mode to carry over, the temporary name and its descriptor, and cleanup on failure. That fits a class better than a long function, so I am moving it into its own file as AtomicFile and leaving this file with reading and makeDirectories. The temporary naming, the 200-byte stem limit and the 100 attempts move along with it. createNew now asks for 0600, so a half-written file is never readable by others. The final mode is applied afterwards: the replaced file's mode if there was one, otherwise the mode a plain open with 0666 would give. I get that mode from the Umask line in /proc/self/status when it exists, because setting and restoring the umask would race with other threads.

Edge cases. Link following stops on EINVAL (not a link) or ENOENT (a dangling link, whose target then gets created), resolves relative link text against the link's own folder, and gives up with ELOOP after 40 hops, the same as the kernel. When the target exists, mayWrite must pass before anything is written, since renaming needs only write access to the folder. Any permissionsOf error other than ENOENT is reported rather than taken to mean the file is missing. A trailing slash or an empty last name still fails with EISDIR.

Everything that implements FileSystem has to grow the new calls. The fault-injecting test file system gets FsCall entries and names for each one, and the hooked test file system forwards them and gains an accessError to fake a failed permission check. Callers of writeFileAtomically still need a look, to move them onto the new class.

Tests should cover the following: a replaced file keeps its mode; a new file gets the umask-derived mode; a write through a relative and an absolute link updates the link's target and leaves the link in place; a dangling link creates its target; a link cycle fails with ELOOP; a failed write check leaves the target untouched. Injected failures of sync, syncFolder and setPermissions should each leave no temporary file behind.